An upload's response looks different depending on whether it runs synchronously or asynchronously. When the connection fails with no answer at all, only the asynchronous path fills in a status code, using the network error's code. The synchronous path leaves it out. Callers should get one response shape whichever path ran. That shape should include a description of the server's answer (its URL, status and headers) next to the status. Consumers should not need to know which mode produced the response.

Right now `storeReplyHeaders` copies the HTTP status and raw headers into the response. If the reply has no valid status it returns early and does nothing else. The rest of the response is assembled separately on each path: return data, the error map, and, for the asynchronous path only, the error's code standing in for the missing status. That split is why the existing transport-failure test has to check the status code only when `async` is set. I would rather not patch the synchronous path to copy that rule, because the two paths would then drift again. Instead I'll build the entire response from the reply, the upload info, the collected data and the too-large flag in one place, and have both paths call it.

In that one builder, a valid status also records a nested map with the reply URL, the status and the headers. On error, data goes in only if it is non-empty, the error map is attached, and the error code fills the status only when no real status exists. The substitution must not overwrite a genuine 503. The tests should check both modes in a loop, clearing `notes.posted` and setting `handler.fDoAsync` on each pass. A non-XML 503 page should still become `httpOurCustomMessage` and should show 503 inside the nested answer description. A refused connection should report its error code as the status in both modes.